The two map-settings dialogs still take a bare parent window and a GameState. They also reach the main window's services through a global lookup when cancelling. Every other game dialog gets a window context and an owner. These two should follow the same pattern, so the registry, the new-game set-up flow and the tests can all hand them their context explicitly.

In the window registry, "map_settings_list" and "map_settings" are the odd ones out. They build MapSettingsListDialog and MapSettingsDialog from w.owner() and w.state(), while the briefing and news entries already pass w.context() first and then the owner. MapSettingsDialog::cancel calls the global mainWindowServices().restartMusic() when the preview stopped the game music. That hidden dependency makes the dialog harder to drive in isolation. I'll switch both constructors to take a const WindowContext& and an owner. They can take the GameState from context.game, and MapSettingsDialog can keep a MainWindowServices& from context.main for cancel.

The callers have to follow. runMapSettingsStep and runNewGameSetUp should take the context and pass it on. Doing so also drops the ad-hoc makeWindowContext(game) call before BriefingDialog. The registry entries then just forward w.context(). Tests should construct the dialogs with makeWindowContext(world.state()) and a null owner. They should still check that a change request leads into the settings dialog and that briefing text takes precedence in runNewGameSetUp.